When a download answers with a redirect, the worker queues the target as a new item, and it does this again for every redirect that follows. A server that redirects in a loop, or through a chain that never ends, keeps the queue busy forever and floods it with requests. Redirect following should stop after a fixed number of hops in a row. The last item should stay queued, and the status log should say why its redirect was not followed.

Today, when a worker sees a redirect, QueueRedirect resolves the target, checks that it can be queued and is not the same item, and posts WM_QUEUE_ADD_URL with a constant wParam of 1. The receiver ignores wParam and calls AddUrl, which goes through AddQueueItem and AddItemToSite to build a plain CFileInfo. Nothing records how the new item came to exist. A redirect from A to B is caught only when B is the item itself, so A to B to A, or an endless chain, can never be detected.

My fix is to give each queued item an origin record (CItemOrigin) holding a redirect hop count, and to pass it down the add path: AddUrl, then AddQueueItem, then AddItemToSite. AddItemToSite sets the origin on the new CFileInfo before site->AddItem. At that point no other thread can see the item, so it needs no lock. The worker reads the count under the item's mutex. It posts hops + 1 in wParam, and the receiver puts that value into the origin. I could track visited URLs instead, but that would still miss chains that never repeat a URL, and it would need shared state across items. A per-item counter is simple and covers both cases. Items the user adds get a default origin, probably with zero hops. Any other callers of AddUrl and AddQueueItem still need a look so they pass or default the origin.

At the limit, the worker logs "redirects in a row" and returns 0, so the item stays queued. Later passes will ask the server again and get the same answer, and that is acceptable. A test should run against a real server with both a two-location loop and an endless regex chain. It should check that the first eleven requests are made in order, that the message appears once, that only the last path is requested again afterwards, and that the single queued URL is that last hop.